When a grid is attached to a dialog placeholder control, it is not placed where the placeholder was in the tab order. Tabbing through the dialog reaches the grid at the wrong point. The grid should take over the placeholder's tab position so keyboard navigation follows the dialog layout.

Right now AttachGrid reads the placeholder's rectangle and style, destroys it, and calls CreateGrid with WS_CHILD | WS_TABSTOP | WS_BORDER. It adds WS_VISIBLE only if the placeholder had it. The new child window lands wherever the system puts newly created siblings in the Z-order, not where the placeholder was. Dialog tab order follows sibling Z-order, so the grid ends up out of sequence. The fix is to record the sibling just before the placeholder with GetWindow(GW_HWNDPREV) before destroying it. After a successful CreateGrid, I call SetWindowPos on m_hWnd with that handle as the insert-after window, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so only Z-order changes.

If the placeholder was first among its siblings, there is no previous window, so I use HWND_TOP. That keeps the grid first. I also have to split the CreateGrid call so failure still returns UG_ERROR before any reordering. A test should check that the grid sits in the tab sequence exactly between the placeholder's former neighbours, including the case where the placeholder was first.